When a writer process dies partway through committing changes to a table, only one case recovers today: a data file left longer than its header says by an append in flight. Other crashes leave the table reported as corrupt or the index silently out of step. These include the header reaching disk before the record slots it counts, and the data and index change counters disagreeing. Opening such a table with write access should repair the interrupted commit. A read-only opener should detect it. A commit that fails should also be able to put back exactly the bytes it replaced.

Today `Verify` checks the header, the field descriptors and the file length against the header in a single pass. The open path catches `STORE_HEADERCORRUPT`, then tries `CutInterruptedAppend`, which only handles a file that is too long. A file that is too short fails the same length check before anything can decide whether a commit was in flight. So I split `Verify` into `VerifyLayout` and `VerifyLength`. `Verify` keeps calling both, so its existing callers are unchanged. The open path can check layout first, decide whether a commit is pending, and judge the length afterwards.

Repair and undo both need to know what the file actually holds, not what the in-memory `Header` says after later edits. I add an `OnDisk` copy of the header. It is set wherever the header is read (`ReadHeaderAndDescriptors`), taken (`TakeHeader`) or written (`WriteHeader`). On create it is the new header, because nothing is in the file yet and every slot is an append. `DiskRecordCount` comes from its `NextRecord` minus one. `ReplaceHeader` lets repair adjust the next-record count and the change counter, marking the header dirty so the next `WriteHeader` writes it. `WriteRawHeader` writes header bytes exactly as given, with no counter step and no stamp. That way an undone commit restores the original header rather than a new one.

For slots, `FlushRecords` takes a record range and writes each run of consecutive dirty, unpinned records with one write. With an undo vector, it first reads the file's current bytes for each run and stores them with their offset. Defaults of 1 to `INT32_MAX` keep today's callers writing everything. `HasDirtyRecords` checks a range, and `ReadSlot` reads a slot past the cache. It raises `STORE_FILECORRUPT` for a number below 1 or above `RecordCount()`. I want a public `DescriptorsDirty()` accessor, which collides with the member's name, so the member becomes `DescriptorsPending` everywhere it is used. Slots beyond the on-disk count probably have no old bytes to keep, and undoing them probably means truncating instead. That still needs a look in the flush code.

Tests should cover several cases. A file cut inside the slots its header counts should repair to whole slots, with `NextRecord` matching. Counters that differ should force an index rebuild, and a read-only opener should detect the mismatch. `WriteRawHeader` should leave the on-disk header byte-identical with the counter unchanged. A ranged flush should touch only its range, and the undo images should equal the file's prior bytes.